The Compress (Quarn) and Decompress (Unquarn) actions write whatever name the user types into the save dialog. If the name is "typed.stl" for Compress, compressed data goes under an .stl name. If the name has no suffix, the file gets no suffix at all. The program picks a reader by suffix, so it can't open what it just wrote. Each action should always save under a name ending in its own format's suffix, matched in any case. If that longer name already exists, the user should be asked before it is replaced, just as Save As already does.

Right now on_action_Quarn_triggered and on_action_Unquarn_triggered pass the dialog's result straight to save. Their filters suggest "*.qrn" and "*.stl", but a typed name is not forced to match. Compress always calls writeQrnFile and Decompress always calls writeStlFile, so the format is fixed by the action and not by the name. A name like "typed.stl" from Compress ends up holding Quarn data under an STL suffix. When that file is reopened, it is probably handed to the wrong reader and fails. Save As already solves a version of this: when a filter is chosen, it appends that filter's suffix and then asks itself whether the longer name may be replaced, because the file dialog only asked about the name as typed.

I don't want to copy that block into two more slots, so I'll pull it into a private helper, withSuffix(typed, suffix). It returns the typed name unchanged when it is null or already ends in the suffix (checked without regard to case, so "TYPED.QRN" stays as it is). Otherwise it appends the suffix. If the longer name exists, it asks "%1 already exists.\nDo you want to replace it?" under the title "Save As", and returns null when the answer isn't Yes. Save As then calls it and returns on null, so its behaviour should stay the same. The two new callers just pass the result to save. I'm assuming save treats a null name as a cancel, like it does for a cancelled dialog; that is worth checking.

I choose appending over replacing the user's suffix. "typed.stl" becomes "typed.stl.qrn", not "typed.qrn". Replacing could silently overwrite or hide a different file the user never named. Appending keeps everything they typed and only adds what the format needs.

One edge case is the existing file that cannot be replaced anyway, such as a read-only one. Asking "replace it?" and then failing would be misleading. So I skip the question when StagedOutput::refusal(fileName) is non-null and let save report the failure with its reason. For a read-only "other.stl" that message is "Unable to save \"other.stl\" (Permission denied)." This changes Save As slightly, which now also skips the question in that case. It seems right, and the test should cover it. A null typed name from a cancelled dialog passes straight through.

I'll add a data-driven test that covers both actions. Compress gets names with an stl suffix, a ply suffix, no suffix, and a capital "QRN". Decompress gets a "qrn" name and a bare name. Each row checks the following:
- the file written has the expected name;
- the typed name was not written, unless it is the same name;
- the panel's File entry shows the written path;
- the written data reads back as the right format with 12 indices;
- reopening shows no dialogs and reports 12 triangles;
- no temporary files are left behind.

I'll also widen appendedSuffixAsksBeforeReplacing with an action column so Compress gets both the No and Yes rows. Compress passes an empty filter to the file chooser, unlike Save As. I'll add a read-only row where the second dialog must be the failure box and not the question, and the original file must keep its "keep me" contents.